Importing field spectroradiometer files trusts too much. A path that is a directory or another non-regular file is not refused for what it is. The fix should refuse it with a message that says what kind of thing it is. Header values that cannot be real also pass straight into the database and onto maps with no word to the user. These include a latitude past the poles, a longitude past 180 degrees, an altitude that is not a number, and a capture time that is no calendar date. Impossible values should be dropped, and each drop should be reported as a note naming the file and the value.

Today ReadPrefix opens the path with a plain fopen in binary read mode. When that fails it refuses with the strerror text. Nothing checks that the path is a regular file. A directory or a special file may get past fopen, or fail with a reason that doesn't name the real problem, and the fseek and read that follow are not written for that case. ReadHeaderFields turns latitude and longitude from degrees-minutes into decimal degrees and stores them unchecked. It copies the altitude as it comes and does not look at the capture time at all. The import's CaptureDateText later turns an impossible time into an empty date string, but it does so silently.

For the open, I'll use the shared OpenRegularFile that the sensor-file and profile readers are also moving to. That way all three readers refuse a non-regular path the same way, as "is <kind>, not a regular file", using the error's Kind(). FileNotFoundError keeps the old "cannot be opened (strerror)" text. I still need to confirm that OpenRegularFile leaves errno as fopen set it, or the reason in brackets will be wrong. Refuse throws, so after the try block the pointer is non-null before the unique_ptr takes it and fseek runs.

For positions, I'll add a small Position helper rather than checking each value inline. It converts from degrees-minutes and keeps the result only if it is finite and its absolute value is at most the limit: 90 for latitude, 180 for longitude. Both bounds are inclusive, so exactly 90 or 180 degrees is kept. Otherwise the helper returns NaN and pushes a note quoting the raw header value through Number. An altitude that is not finite gets its own note and is stored as NaN, so infinities don't reach the store. I choose NaN over zero because zero is a real place in the ocean and would be shown on a map as though it were measured.

The date check in CaptureDateText moves into a shared ValidCaptureTime, declared in the reader's header. That way the reader can write a note and the import keeps using the same rule. The rule stays as it was: years 1000 to 9999, a month-length table allowing February 29, then a leap-year test. The reader does not change the time itself. It only notes that no date is kept, which matches the empty date text the import still produces.

Notes go into a new notes vector in FieldSpectrumContents. ReadFieldSpectrumFile copies them into the spectrum's read_notes_. InsertSpectrum reports each one as "Note on <path>: …" when the spectrum is accepted. The struct comment should say that NaN means no possible value, and the read function's comment should mention the regular-file refusal. I still need to check how WritePendingSpectra binds a NaN position or altitude, probably as NULL, and whether map code copes with it.

Tests should pin down several things. A directory path must be refused with the kind named, and a missing file must keep its old wording. A latitude of exactly 90 degrees must be kept. A latitude just past 90 must become NaN with the note quoting the raw value, and the same goes for longitude past 180. An infinite altitude must be stored as NaN with a note. February 29 must count as valid in a leap year and produce a note in a non-leap year, and February 29 of 1900 must count as invalid. A file with good headers must carry no notes.